Once audio output starts, sending the program SIGTERM or pressing Ctrl+C does nothing. The request is quietly eaten, so a terminate request from the shell, a session manager or a service supervisor no longer stops the app. Terminate and interrupt should reach the program again.

When the SDL output opens, it calls SDL_InitSubSystem for audio. That brings in SDL's event loop, which by default installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this program reads SDL events, so those signals are swallowed. The narrow fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem starts, so SDL leaves the dispositions alone. I could instead pump SDL's event queue and look for quit events, but that ties shutdown to SDL and to a polling loop this code doesn't have. With the hint, SIGTERM would kill the GUI abruptly, so the app side also needs to watch for terminate and close the window cleanly. That is what the watcher created after window.show() in RunTonewright is for.

The test should pin down that after Init, with the dummy SDL driver so it runs headless, sigaction reports SIG_DFL for both SIGTERM and SIGINT. It then frees the output so later tests start clean.